The MQTT publishing settings dialog cannot be exercised on its own. Its behaviour is only reachable through the whole window, and what it hands back when the user presses OK is not pinned anywhere. I want that dialog to be usable in isolation so its answer can be checked directly. When publishing is on and the broker URL is not one the publisher can use, OK should keep the dialog open and show why. When publishing is off, the URL should be ignored. A typed password should replace the stored one. An empty password with a user name should keep the stored one. With no user name, no password should be kept.

The window's publishing flow already goes through `HistoryDialogs::PublishAnswer`, which carries the chosen `PublishSettings` plus a `newPassword`. The existing tests reach it only through `publishTo`, so they test publishing end to end. Nothing checks the dialog's own decision about what it answers. The rules behind that answer are subtle, and a regression in them would silently lose or keep a stored credential. So I want the dialog in its own header, constructible with settings and a flag that is probably about whether a password is already stored. Its edit widgets and problem label should be reachable so a test can fill them in and call `accept()`.

The password rule is the part worth spelling out. `newPassword` is a `std::optional<QByteArray>`. An empty optional means "leave the stored password alone", and an engaged empty array means "store no password". A typed password is returned as its bytes. An empty field with a user name means the user does not want to retype the kept secret, so the answer is unchanged. An empty field with no user name means there is nothing to authenticate, so the answer clears the password. Turning publishing off with everything blank also yields a cleared password in my expectations, which is consistent with the no-user rule rather than a separate case.

URL validation belongs in the dialog, not later in the publisher. If publishing is on and the URL is something like an `http://` address, `accept()` must not close the dialog. The result stays not-accepted and `problemLabel` becomes visible. If publishing is off, the URL is not looked at, so even an empty URL is accepted. When the dialog does accept, the label has to stay hidden. I check visibility with `isVisibleTo(&dialog)` because the dialog itself is never shown in the test. Both `mqtt://` with a port and `mqtts://` have to be accepted, so the check should lean on whatever the publisher itself treats as valid, not on a separate list.

Other code has to follow. Whatever currently builds this dialog, probably the window's publishing menu path, needs to use the extracted class and read `answer()` from it. The `publishTo` helper in the tests should keep working unchanged. Because the new column type is `std::optional<QByteArray>`, the test needs `Q_DECLARE_METATYPE` for it so `QTest::addColumn` and `QFETCH` accept it.

The test is data-driven with `dialogAnswersWhatWasTyped_data` and has one row per rule: a typed password, a kept one, a cleared one because there is no user, a rejected non-broker URL, and an off dialog with an empty URL. For accepted rows it compares `enabled`, `brokerUrl`, `username` and `newPassword` exactly, so the answer echoes what was typed without trimming or rewriting.